When the program starts in Danish or Norwegian and the language file is missing or unusable, the window stays in Swedish but still shows a Danish or Norwegian breakfast caption. It should show one language throughout. Separately, switching language hides the activities menu item but leaves the detailed activities item visible. That item should be hidden and shown together with it.

At startup the step asks StartLanguageOf for a language from the country letter and calls ApplyLanguage, ignoring what it returns. ApplyLanguage can fail, probably when sprak.skv cannot be read. In that case the texts stay Swedish, but state.app.BreakfastShortName still holds the caption the country file picked for Danish or Norwegian, such as "M-mad". So I need to check the result. On failure I clear BreakfastShortName and emit recalculationRequested so the meal captions are rebuilt from the designed Swedish texts. A test starts with country "D" and a broken language file. It should check that the message names sprak.skv, that the language remains Swedish, and that SpeedButton1 reads "Frukost". It should also check that no message is shown before the loading-window hook runs.

In showFeatures, "Aktiviteterdetaljerat1" depends on the activity table. I tie it to features.activities alongside "Aktiviteter1". The existing Danish/Swedish switching test will add that name to its list.